When a key is pressed while a level-matched audition is still sounding, the audition does not keep the level it was matched at. What it leaves behind, including its delay and reverb tail, is pulled toward the keys' level over the level ramp. The level match is then broken exactly while the user is comparing.

The audition should ring on at its own matched level, through its own effects, beside keys that play at their own level. The audio thread must still take no locks and neither allocate nor free while this overlap happens.

The test AKeyAfterALevelMatchedAuditionPlaysAtItsOwnLevel describes today's behaviour. A key after a levelled audition plays at its own level from its first sample. Whatever the audition leaves then falls from the audition's gain to unity over the 0.02 s level ramp. The test compares three renders: the levelled run, an unlevelled twin, and a twin where all notes are released at the key. For every sample after the first block it expects the result to be plain plus (gain − 1) times the remainder, with the gain ramping from c.gain to 1 starting at keyAt. That is the crossfade I want to get rid of. The audition is heard at the wrong level for as long as its tail lasts, and the same applies in Mono and Legato and with effects on.

The cause is that the audition and the keys share one output path and one gain. To give a key its own level, the only option is to regain everything that path carries. So I am moving the audition onto its own lane with its own gain and its own effects. The audition's voice is set apart in the VoiceBank. A preview command fades the lane along with the synth and source paths, so startDelay also waits on lane.gain.remaining when lane.open is set. completeCommand then resets audio state before starting what was asked for.

I considered keeping one path and making the ramp smarter, for example freezing the remainder's gain. I rejected it, because the delay and reverb mix the two sounds, and no gain on the sum can split them again. A separate lane is the only way to keep each sound at its own level.

With that change, the removed test's formula is simply wrong: the remainder never ramps to unity any more. I am dropping the test rather than rewriting its arithmetic. The new contract is better stated as tests on the lane and on set-apart voices. The bank-side rules are already covered in VoiceBankBehaviour: keys never retrigger or release a held set-apart note, and a released or pedalled one is stolen before a held key. Whether the processor side needs its own level test for the lane beside a key still needs a look.

The new path also adds a new real-time surface. The lane runs effects of its own and rings on beside key voices, so AudioThreadNeverAllocatesOrFrees has to exercise that overlap. In runBlock I will request previewAuditionRebuild every 64 blocks, which also covers the warm-up blocks so the lane's first-use paths run before counting starts. The pattern's keys then play alongside it. After each block I check whether lane.open is set and whether any voice is active and not apart. I count the blocks where both hold.

The risk is a vacuous pass, where the keys never actually overlap the lane and the zero-allocation result proves nothing about it. To guard against that, I reset laneBesideKeys after the 64 warm-up blocks, record countedBlocks, and expect laneBesideKeys to be greater than zero. The failure message reports how many blocks were counted. The comment above the test should also say that the lane ringing beside keys is part of what it covers.